The Tools menu features (solar mode, Roddier tool, focus tool, measure mode) are not reachable from the command line. I want an opt-in startup option that shows the Tools menu. Ordinary users keep the current, simpler window, and people who need these aids can turn them on.

Right now main only registers the INDI option, fills StartupOptions with the driver path when a target is given, and passes those options to TForm1. Nothing tells the window whether to expose the Tools menu. StartupOptions is where the window already receives its startup decisions, such as ShowMessage and ChooseFolder, so the new choice belongs there as a bool that defaults to false. A plain boolean QCommandLineOption named "tools" with a short help text is enough. It takes no value, unlike the HOST[:PORT][/DEVICE] option.

I set the field from parser.isSet(tools) before TForm1 is constructed. The window builds its ToolsController inside Startup, which runs after construction, so the options it reads must already be complete. The test fixture needs a matching switch that it copies into the options, so tests can start the window with the tools shown or hidden. Tests should check that the Tools menu stays hidden by default and appears with the switch set.